`vexa logo` and `vexa bundle` do not accept `-` for standard input or output the way the other commands do, so they cannot be used in pipelines. A trailing `-o` with no value is also not reported as an error. Both commands should read `-` as stdin and write `-o -` to stdout. A missing value should give a clear "needs a value" message and exit code 2.

Right now `CommandLogo` and `CommandBundle` only take `-o` when `i + 1 < argc`. A trailing `-o` therefore falls through to the other handling and never gets the message the other commands give. Both commands also open the output with a plain `fopen(output, "wb")`, so `-o -` writes a file literally named `-`. Bundle reads its input with a private `ReadWhole` that cannot read stdin. I plan to route both commands through the shared file helpers the other commands probably use, rather than special-casing `-` in each one. Bundle also needs a same-file check so that `-o` cannot overwrite the input or the player. And the "not a Vexa file" message should be separate from read failures.

The tests should pin the new behaviour end to end. `V logo -o - | V info -` should report the 224 x 252 size, and no stray file named `-` should be left behind, which the existing check already covers. `V bundle clip.vxa -o` should exit 2 with "-o needs a value". The help text for both commands needs to mention the `-` forms.